The elevation mask is one scenario-wide setting, so every receiver in a simulated scenario drops low satellites at the same cutoff. Users need to set the mask separately for each receiver, for example a base and a rover with different sky views, keeping 10 degrees as the default.

Right now `Scenario` holds a single `mask = 10` next to the geometry and orbit settings. That means both receivers probably share one cutoff when satellites are filtered. The per-receiver properties already sit in `Receiver`: antenna offsets, noise, outlier settings, clock field and correlation time. The elevation cutoff belongs there too, because it depends on each receiver's own horizon. I am moving the field into `Receiver` with the same 10-degree default and a comment saying it applies at that receiver's phase centre. I am not keeping a scenario-level value that receivers override, since two sources of truth invite confusion.

Every reader of `Scenario::mask` has to be updated to use the relevant receiver's value. That includes satellite selection, which probably works together with `maxSats`, and the config or command-line parsing, which now needs a per-receiver key. Any code that picks a common satellite set for both receivers needs a look, because the two masks can now differ. A test should confirm that a satellite sitting between the two masks is tracked by one receiver and not the other. It should also confirm that the default still behaves as 10 degrees.